The test sources do not follow one formatting style. Include lists are not in alphabetical order. Braced initializer lists are written both with and without inner spaces. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments are padded to line up with each other. This makes reviews noisy, because any touch to a line invites unrelated reformatting, and the tests do not pass a formatting check. The goal is for these test files to match the project's chosen style exactly, with no change at all to what the tests do.

This GUI test file builds a main form, picks files in the list, opens pages in tabs and checks what lands on disk. All of that logic is fine. The problem is layout only. `QItemSelectionModel` sits after `QLineEdit` in the include block. Initializers such as `pagesToOpen`, `steps` and the `{"p1.html", ...}` range-for list have no spaces inside the braces. Long calls like the `setCurrentIndex` in `selectFile` are wrapped by aligning under an opening parenthesis, and the `QCOMPARE` on the saved bytes sits on one over-long line. The `answerNext` lines pad their `// p3` and `// p1` comments so they line up.

The cause is that these files were written by hand, or under different formatter settings, rather than under the style the project settles on. The neighbouring model, codec and form tests show the same drift: unsorted includes, tight braces, aligned continuations, and a `template <typename T>` line split from its function. So this is a sweep across the tests, not a one-off. I will apply the same rules to each file in the same pass so they agree with each other.

I am letting the formatter's output decide every line rather than fixing the worst spots by hand. A partial manual cleanup would leave the files half-conforming, and the next run of the tool would churn them again. The rules I'm settling on are:
- includes sorted alphabetically within each group;
- a space inside braced initializers;
- continuation lines indented by a fixed step instead of aligned to a parenthesis;
- one space before a trailing comment, with no column alignment.

Under these rules the `setCurrentIndex` call breaks after its opening parenthesis and indents its arguments. The range-for over the three `QStringLiteral` names breaks before the braced list.

The risky spot is `kPage`. It concatenates string pieces full of raw byte escapes, including a lone lead byte and a 0x5C trail byte, and the test relies on those exact bytes. Only the indentation of the continuation line may change; the literal characters must stay byte-for-byte the same. The same care applies to the Japanese header strings and to the codec table in the other tests. There the formatter only adds spaces inside braces, rewraps long lines and moves the `// 表` comment, and the data itself must not change. Losing the aligned `// p3` / `// p1` comments costs a little readability, but the comments still sit on the right lines, so that is acceptable.

Nothing outside the test sources needs to change for this. The build and the tests' behaviour should be untouched. If the project keeps a formatter configuration or a check step, it probably still needs a look to confirm it covers these test directories, so that the style holds from now on.

To verify, I will check two things. First, running the formatter again over these files must produce no changes. Second, the test suites must build and pass exactly as before: the same `QCOMPARE` checks on saved page bytes, the same Return and Shift+Return search steps, and the same close-query sequence stopping at Cancel with `p2.html` left open and in front. No test needs new assertions, since any change in behaviour would itself be the bug.